The profile editor rewrites the management server address as "https://host:port" whenever it is saved. That loses an http scheme, a path, or a default port that was left out. Fields left as shown should leave the stored URL untouched.

Today `urlPort` is a free function in this file's anonymous namespace. It applies the rule that a URL naming no port uses its scheme's default: an http scheme, compared without regard to case, gives 80, and anything else gives 443. `serverSetUrl` lives in another source file. It is about to compare the server field and port spin against the stored URL and write only on a real change, so it needs exactly the same rule. An anonymous-namespace function cannot be reached from there, and a second copy could drift and make an untouched port look edited. So I make it a static private member of `ProfilesDialog`, declared in the header with a forward-declared `QUrl`.

The behaviour of the function itself stays the same. Callers in this file probably need a look, to be sure they resolve to the member. A test should check that an http URL without a port reports 80, that an https URL without one reports 443, and that saving with unchanged fields keeps the stored URL as it was.